Phones write HEIC pictures as a grid of tiles, for example 8 × 6 tiles of 512 for 12 MP, with the edges cut off. Today the HEIC loader hands a grid to libheif without checking it first. A damaged grid can then come out with holes, at a size nobody checked, or fail half way through. A grid that is truly too large is not refused up front. Grids should show at their output size, upright, with every quarter in place right to the corners, in both the main window and the zoom. Damaged grids should be reported as damaged, and oversized ones as too large.

At present `planHeif` looks at the primary item's stated size and its thumbnail, works out a cost from the file size, planes, RGBA and kept buffers, and then lets libheif decode. Nothing looks inside a grid item. libheif makes a picture of whatever size the grid's descriptor says. Where the tiles leave gaps, what shows is whatever memory held. Its tile threads also use memory that the cost estimate never counts. So a grid needs its own reading before the decode. That means the tile references, the tile sizes, the descriptor (which may sit in `idat`), and whether the output size agrees with `ispe` and with what the tiles cover.

On the loader side I plan to call a grid reader, `readHeifGrid`, in `planHeif` right after the stored-size check. Grid damage is checked only after the budget check. That way a grid whose stated size claims more than the budget allows says "Too large to show" rather than "damaged". When a grid is sound and no thumbnail stands in for it, the cost gains a term for the tiles that are in flight at once. That is the thread count times a tile's pixels times sampleBytes, times 6 for the tile's planes and RGB planes. The thread cap becomes a single constant, `MaxDecodingThreads`, shared with `context_set_max_decoding_threads`, so the estimate and the decode always agree. I could have tried to detect holes after decoding instead, but by then the memory is already spent and the size is unchecked. Refusing in the plan is cheaper, and its reason can be shown.

For the tests I need to write grid files directly, since heif-enc does not give control over tiles or damage. A helper `encodeHeicGrid` with `HeicGridOptions` lets me set the tile size, rotation, thumbnail, descriptor-in-`idat`, Exif, and the faults: fewer dimg references, a cut tile, claimed tile, output and ispe sizes, and a short descriptor. The fixtures use the quarters image, so placement checks come down to colour checks.

These should pass through the window: a 2 × 2 grid, a 4 × 3 grid of 256 cut to 1000 × 750, a grid turned by 90, turned grids with a thumbnail, grids with a thumbnail, and a grid with its descriptor in `idat`. The shown picture must be sideways exactly when the grid is turned, with the quarters in order. I also want to open the zoom window (Command6) for every kind, since it decodes at its own size and could take a different path.

Through the loader alone, `gridSizesAndCorners` should pin down several things for a whole view and for `LargestView`. The plan's upright size must be the grid's output and not the tiles' extent. The Hmm sizes must match. A whole view must decode to exactly that size, and a shrunk view must keep the shape. All four corner pixels must have their quarter's colour, within tolerance. That catches the magenta past the cut edges, and the 200 × 150 tiles coded as 200 × 152. The Exif item must still give the date taken. A 12 MP 8 × 6 grid covers the phone case.

The thumbnail test gains grid rows. A grid's 800 × 600 thumbnail is used only when it covers the view, the same as for single images. The reasons test gains faulty grids: missing tiles, a tile's data cut short, a file truncated in its last tile, tiles coded smaller than claimed, a short descriptor, an output beyond the tile cover, and a 60000² descriptor under a stated 512 × 384. Each must say "damaged". A grid that claims 60000 × 60000 outright, and one of 6000 × 4500 tiles making 12000 × 9000, must say "Too large to show" with those sizes. The benchmark gets a grid case so its time can be compared with JPEG.